Functions that keep one argument range per operand each manage those ranges in their own way. The matrix call helper clears its whole fixed array, and SUMPRODUCT declares a raw array sized to the stack. One shared, count-aware way to prepare these slots is wanted, so the two cannot drift apart.

Right now the MatrixCall constructor clamps count_ to kMaxArgs and then resets every entry of its ArgRange array to ArgRange{}, including slots past count_ that no call uses. FnSumProduct declares its own ArgRange array of EvalState::kStackSlots and has no explicit setup step. I plan to give both a small slot holder that is started with the actual argument count. MatrixCall calls it after the clamp, and FnSumProduct calls it with operandTop minus first. I prefer this over copying the reset loop into SUMPRODUCT, because the bookkeeping then lives in one place and only the slots a call uses get touched. ReleaseRanges still has to work against the new holder, which needs a look.

Reread currently copies the kept range and calls RestartArgRange on the copy. My understanding is that GetArgRange leaves the kept range at its start and that every read walks a copy, so the restart is probably redundant. I want to drop it and document that assumption in a comment, but first I have to check that no path advances the stored range itself. A test should call Reread on the same argument twice and get identical matrices. It should also cover calls whose argument count goes above kMaxArgs, and SUMPRODUCT with many range arguments.